The frame reader and the gzip reader each repeat the same steps by hand: refill an empty window, cap the length at the chunk size, grab the pointer, then consume. Duplicating this is easy to get subtly wrong. The reader should hand out the next bounded piece of its window in one call that either succeeds or reports a read failure.

Right now ReadFrames and ReadGzipStream each call Refill when Available() is zero and report "ファイルの読み込みに失敗しました。" if it fails. They take std::min(kInputChunk, Available()), read Data(), and call Consume(n) before passing the bytes to Feed or Inflate. Ordering matters here. Data() has to be read before Consume advances m_windowPos. The pointer only stays valid until the next Refill, and that is safe only because each loop finishes with the chunk before reading again. I am putting this sequence into one reader method that returns false on a failed refill and fills in a pointer and length capped at the caller's max. The method documents that the piece lives until the next read. I could instead make each caller wrap the four calls, but that keeps the duplication.

Both callers move to the new method and keep their error message and progress reporting. A test should cover several cases. With an empty window, the method refills and returns at most max bytes. When Available() is below max, it returns exactly Available(). When the refill fails, it returns false. Repeated calls should walk the file contiguously with no skipped or repeated bytes.